When the merge has more than 256 inputs and stages them through child runs, the parent only learns what a child did when the unique option is on. A child that stops early but still exits with success goes unnoticed, and records lost between one level and the next, or before the final pass, slip through silently. A child whose parent has gone also leaves the parent's temporary output lying around. Every staged child should report its counts, and each level, including the final pass, should be checked to read exactly what the level before wrote.

Today the header says a group's child gets "/Counts" and GroupCountsPath only with "/U", and the hand-off word comes last in MakeChildArguments. TakeGroupCounts returns true at once without the unique option. So outside unique mode the parent's only view of a child is its exit status. StageInputs adds only droppedByGroups. That means a group output that is short but marked a success is merged onward as if it were whole.

I want every child to leave a counts file. A missing file should mean "did not finish", whatever the exit status. A per-level LevelCounts of read, written and dropped lets StageLevel compare each level's reads with the previous level's writes. I also want two new totals in MergeSettings: recordsReadByGroups from the first level, and recordsInGroupOutputs from the last. A new CheckStagedRecordsRead can then hold the final pass to the last level's output, printing an error line when they differ. Before each child runs, MergeGroup should remove any stale counts file, so a leftover from an earlier group can't pass as this child's. I could have kept the exit status as the sole signal, but a counts file is the only evidence that a child actually finished its output.

Since "/Counts" is now always sent, I'm moving the hand-off word out of MakeChildArguments into RunMergeChild, which adds it with its token. The parser should probably honour these internal words only alongside the parent's token. When this run writes a temporary output, children also get "/ParentOutput" and that path, so a child that finds its parent gone can remove it. A direct output such as a device is not written through a temporary file and is nobody's to delete, so it gets no such word. I'll also give the "merge-" folder prefix a name, kStagingFolderPrefix, since OpenStagingFolder uses it and other code may want it.

The comments on MakeChildArguments, GroupCountsPath and StageInputs need rewriting to match. The test should pin down the exact child word lists. "/Counts" and the staging-folder counts path come before "/I", and there is no hand-off word. "/ParentOutput" appears only for a non-direct write path and disappears once the output is direct.